Switching an open table between shared and exclusive use closes its file and opens it again. If the reopen is refused, for example because another handle has the table open, the work area can end up without its file or in an unclear state. A refused switch should leave the table open and usable exactly as it was.

Today ReopenDbfFile releases the locks with Unlock, closes b->file and opens it again with the new mode. If that open fails, it tries to open with b->fileMode, and if that fails too, it tries shared mode. Between the close and a successful reopen, the area has no file. If the fallbacks also fail, the area is left with nothing open, even though it still reports a failure code. The cause is that the mode change is done by closing and reopening instead of by changing the live handle.

File now offers changeShare, which changes the sharing of the open handle in place and refuses with 32 when another handle conflicts, leaving the handle as it was. So I keep Unlock first, because record locks belong to the handle and the lock list has to go too. Then I call changeShare and return its code unchanged on refusal. Only on success do I update fileMode, exclusive and reopened.

Tests should cover several cases. Asking for exclusive while a second handle holds the table must return the refusal code. The area must still read and write afterwards, with fileMode and exclusive unchanged. A switch with no other handle must succeed, and returning to shared afterwards must work too.